Read-back zero checking starts a background thread for every block, however small. For small blocks, starting the thread costs more than simply scanning the bytes, so the overlap does nothing and adds overhead on each call. Small blocks should be scanned directly, and large blocks should still be scanned alongside other work. Results must not change.

Today, when QUARNEL_CHECK_ALONGSIDE is set, TZeroCheck::Start always tries std::async with launch::async to run FirstNonZero over the block. It falls back to an inline scan only if a std::system_error is thrown. So every block, even a tiny one, pays for starting a thread and for the later wait in Settle. For a small buffer the scan finishes sooner than the thread starts, and the overlap gives nothing back. I'll add a size threshold, a class constant of 1048576 bytes, and go async only when size is at least that. Anything smaller falls through to the existing inline path that sets at_ directly. I keep the threshold as a constant and not a runtime option, because this is a tuning detail that no caller needs to choose. The system_error fallback stays inside the new branch, so large blocks still degrade to an inline scan when no thread can be had.

Edge cases: a size exactly at the threshold goes async. Zero or negative sizes stay on the inline path, which was already reachable. Settle probably has to cope with a pending check that has no future behind it, since the inline path already relies on that. It still needs a look to confirm it doesn't call get on an empty future. A test should check that blocks just below and at the threshold report the same first non-zero offset. Separately, I'll reflow the lba expression in LogReadBackOutcome for formatting, with no change in behaviour.